The technique that scans each digit's boxes for two to five places still reads the digit map through the old per-cell grid layout. It also keeps its own private helper that refetches the map for each trial and stops once a fetch leaves the board unchanged. The map mask now stores places as per-row bits, so this file has to follow that layout and use the shared fetch logic. Its output on every board must stay the same.

Right now `reloadsf072` loops over digits 1 to 9 and returns false if `placedCount > 0` while `explainMode != 2`. For each digit it builds a local `MapSource` that calls `reloadsf051` on every fetch until it settles. It sums the candidate string lengths over the board before and after each call, and once the sum is unchanged it marks itself settled and returns the kept mask from then on. The idea is that every change the map routine makes shortens some candidate string, so an unchanged total means a repeat call would give the same map. The first map is read through `first.p[x][y]` to collect a box's places. The mask no longer has that grid: it stores `rows`, with bit c of `rows[r]` holding cell (c, r), and offers `at(c, r)`. So the `p` indexing has to become `at`, keeping the same column-then-row argument order.

The settling helper is not specific to this technique. Other per-digit techniques probably need the same thing, so I'll drop the local copy and use a shared `mapmask::FreshMaps(x, d)` with the same `fetch()` contract. I still need to check that its stop rule matches this file's candidate-length rule exactly. If it settles earlier or later, the number of `reloadsf051` calls changes. Those calls edit the board and append explanation lines, so the output would change too. A test should run a set of boards through this technique and compare the explanation text, the placed count and the final candidates with the current results. That covers boxes where the digit has exactly 2 and exactly 5 places, and a digit whose first fetch already leaves the board unchanged.